When a program rewrites a terminal row and erases it to the end, the row below still counts as a continuation of it. This happens with tmux drawing a split pane or a shell redrawing its line. Text that the old content had wrapped onto the next row then gets glued to the new text. Links, copied text and reflow on resize all come out wrong. Erasing a row to its end should end the logical line at that row.

Today cmdEraseInLine touches only the cursor's own row. EL 0 ends that row's continuation only when the cursor is at column 0, and EL 2 ends it always. The wrap flag on the row below is left alone. So after a redraw like "see /tmp/folder" followed by EL over a row whose earlier text wrapped "./top.txt" downward, the next row still reads as part of the same line. Link matching, getText and resize reflow then join the two. I'll add a helper, endContinuationBelow, that ends continuation on the line at yBase()+y()+1 when that row is below m_rows. I call it from EL 0 and EL 2. EL 1 and ECH leave the row's end alone, so the wrap below them stays. If the program really does wrap afterward, the row below gets marked again.

The tests should cover EL 0 at column 1 and at column 9, and EL 2, all clearing the wrap on row 1. EL 1, ECH and an EL on row 1 itself should keep it. Another test should pin the link text "./top.txt" on its own row, the copied text with a newline between the rows, and reflow at a wider width and back.